Today the program turns a picture into PNG bytes in three separate places: once for saving and copying icons, once in the command-line drawing code, and once inside the ICO writer for PNG-compressed entries. The three copies already differ. Only one of them returns empty for a null image, and they do not all use the same encoder call. I want one PNG encoding used everywhere, so a saved PNG, a clipboard PNG and a PNG stored inside an ICO all come out the same. Empty bytes should mean the same thing wherever they appear: no picture, or a picture that could not be encoded.

The icon export module has its own PngBytes. It returns empty for a null image and otherwise saves through QImage::save into a QBuffer. The command-line drawing code has an anonymous-namespace pngBytes that does the same save but never checks for null. The ICO writer has a private pngOf that uses a QImageWriter with the "png" format and does not check for null either. So what you get depends on which path you take. I want a single encoder, and the ICO writer is the right place for it, because it already owns image encoding and both the export code and the CLI already depend on the iconsource layer.

I'll move the function into the iconsource namespace in the ICO writer and declare it in IcoWriter.h, next to writeIco, with a comment saying it is empty when there is no picture or it cannot be encoded. It keeps the null check from PngBytes and uses the QImageWriter path that pngOf used. writeIco then calls it for PNG entries, and those callers already treat empty bytes as "the image cannot be made a PNG". After that I delete PngBytes and its declaration from the export header, and delete the CLI copy along with its now-unused QBuffer include. The export source, the dialog command file and the CLI source each include IcoWriter.h and call iconsource::pngBytes. BmpBytes stays where it is, since the ICO writer does not use it. Any other callers of PngBytes would break the build, so I still need to grep for them.

A test should check that a null QImage gives empty bytes. It should also check that a small ARGB image encodes to data that starts with the PNG signature and decodes back to the same size. Finally, an ICO built with a PNG entry should hold exactly the bytes the shared function produces for that image.